The benchmark source for the logger does not follow the project's formatting rules. Some statements are broken across lines when they would fit on one line. Others run past the column limit and are never wrapped. The other sources now use a wider line limit, and this file should match them. As it stands, running the formatter over the tree produces noise in this file, and review diffs fill with unrelated whitespace churn. The wanted outcome is a whitespace-only reformat with no change in behaviour or output.

The benchmark is plain code that times callbacks. `Measure` runs a body for a number of rounds, computes nanoseconds with `std::chrono::duration<double, std::nano>` and prints a per-round figure. `CompareWithFprintf` alternates our logger against raw `std::fprintf` into vectors named `ours` and `floor`. `main` times `forcedLog` and `log` calls at several levels. Nothing in it is wrong in function. Its layout simply reflects an older, narrower column limit, applied unevenly. The `ns` computation is wrapped although it now fits on one line. Several `Measure` calls in `main`, and the `floor.push_back` of the fprintf lambda, are long single lines that exceed the limit.

I will apply the same wider-limit style the other sources are being reformatted to. Those sources join short declarations onto one line, realign argument continuations and pack table initializers. I will let the formatter decide the breaks rather than hand-tune them. The `ns` expression is joined back together. Each over-long `Measure` call keeps its label and round count on the first line and moves the lambda to a continuation aligned under the first argument, just after the open parenthesis. The `floor.push_back` breaks right after its open parenthesis so the whole `NanosEach` call sits on the next line. The 3000-character `Measure` line already fits, so it stays as it is.

Because only whitespace moves, there is no behavioural test to add. The check is that the benchmark still compiles and that a second formatter run over the file leaves it unchanged. I also want to confirm that the printed format strings, round counts and lambda bodies are identical, so timings stay comparable with earlier runs.